The window has no Edit menu for undo and redo, and Ctrl+Z does nothing to the drawing, so taking back a placed table means typing the command. Add Edit > Undo and Redo that name their step and grey out when there is none. Also show which tables a refresh left stale, both in the status bar and in the view.

Today the menu bar is built by RebuildMenus from host items and menu groups, and File, View and Tools have entries but Edit has none. Nothing in the window tracks the undo history. I will give Edit two items that run _U and _REDO. The header needs a QAction pointer for each so the window can retitle and enable them with the step's name, from an UpdateEditItems(database) call in Refresh. RebuildMenus clears the menu bar, so both pointers must be reset to null there and set again only if the items come back. UpdateEditItems then has to cope with them being absent. The keys belong to the command line's CommandInput: Ctrl+Z should still undo typing in the line when there is some, and otherwise undo the drawing.

For stale tables I will hold a QLabel notice in the status bar and add UpdateStaleTables(Page&). It lists each table's handle and reason, passes the tables' extents to the view as marks, and hides the notice when the list is empty. An entity that fails to open is skipped entirely. The X test should press Ctrl+Z after placing the table, save the drawing, and check that the shipper table is gone while the plan's own table stays.